A damaged or hostile ROM can keep the randomizer busy for minutes or even hours. Its load lists can name thousands of packed blocks, and each block is decoded again every time it is mentioned. Such images should instead be refused, or finish in reasonable time. Tests should cover both situations.

Today the unpack pass's DecodeBlock decompresses a block every time a list entry names it, with no cap on total work. An image with a thousand large packed blocks that never fit gets decoded over and over. The same happens when indexing an image that is taken as already expanded: MeasureBlock fully decompresses any block that is not a single raw-copy block, once per list entry, so one large block named thousands of times is very costly. My fix is to count the decoding work, as packed bytes plus produced bytes, across the whole pass or rebuild, and stop decoding once it passes a budget. In the unpack pass, the next decode then fails and the image is refused. In the index rebuild, further packed blocks are simply left out of the index. The counter is a member of the pass, so DecodeBlock can no longer be const.

This test file needs two new hardening cases. The first is load lists naming a thousand blocks that never fit, and it should produce a refusal. The second is an expanded image naming one packed block thousands of times, and that run should complete. Both images come from a shared support header. I also want to assert that each generated image is non-empty, so a generator that fails silently cannot pass the test.